The control panel's window code and its tests refer to window items by bare numbers. In the calibration code, the reset button is item 15, the region button is item 12 and the information line is item 9. Each file defines its own private constant for these, or uses the number directly. The copies can drift apart without anyone noticing, and a test can end up reading the wrong item. I want one shared, named set of item identities that both the panel and its tests use. The calibration-start helpers and the language texts should also come from the shared panel library.

Right now the calibration test file defines its own kRegionItem = 12 and kResetItem = 15 as std::size_t. The calibration code in the panel defines the same two numbers again as int. The panel writes the information line through items[9] directly. Other tests do the same, for example items[2] for the calibration tab and items[8] for the touchscreen list. The binding table in the window file spells out 2, 3, … and control codes like 1000 and 1009 in place. None of these copies is checked against the others. If the layout shifts, a test could quietly read the wrong item and still pass.

I'll fix this with one panel_ids header under controlpanel/app that names every item and control. The window's binding table, the calibration code and the tests all include it. The region button gets a clearer name than the old local one, kRegionCalibrationItem. That is better than making each test's local constant match the panel by hand, because the test now reads the same identifier the panel writes through. The harness already reaches into the app namespace, for example with app::kTabCalibration, so qualifying the new names with app:: fits.

The calibration start and language texts are moving to panelshared, so the includes and qualifiers follow. CalibrationStart, StartCalibrater, RegionOf, RegionTextKey, GetLanguageText, kTextNoTouchscreen and kPathNotRecordedText all become panelshared:: names. In this test, the path-not-recorded expectation has to compare against panelshared::kPathNotRecordedText. The calibration_start include moves from controlpanel/ to panelshared/.

The named constants must keep the same values: region 12, reset 15, information line 9. The tests check behaviour, not numbers, so any change would show up in the existing assertions. Those are the region text starting as "Calibrate (centre)" and moving with next and previous, ResetEnabled, and the information line after a failed start. The hit codes in the tests, such as kCodeReset and kCodeRegion, stay local for now. The ItemCentreOfCode(shown, 7, …) call still takes a bare code, which is probably worth a later look. A subtle point: items is indexed with size_t here, so an int constant from the header works fine as an index.